A format's writability is recorded as a hand-set flag in the format registry, separate from its codec. The flag can disagree with the codec that is actually built. The save dialog and saving through the registry should offer and attempt a format only when it can really be written.

Today `TIEFileFormatInfo` carries `HasWriter`, filled from a fixed column in the registry rows. The comment on `HasWriter` already admits that "a codec may still be missing". `SaveDialogFilter` and the `fileType == 0` path of `TImageIO::SaveToFile` trust that flag. So a format marked true with a null `WriteFunction` gets listed and then tried. The reverse can also happen: a codec that provides a writer for a row marked false stays hidden. I'll drop the flag and the table column, and derive writability from `WriteFunction` through a `CanWrite()` accessor. Keeping the flag and asserting that it agrees with the codec would still leave two sources of truth.

Every other reader of `HasWriter` has to switch over. Rows formerly marked false, such as CUR, WMF and Camera RAW, probably stay unwritable only if no writer is registered for them, and that needs checking. A test should pin down two things. A format with a null `WriteFunction` is left out of the save filter, and `SaveToFile` reports "cannot write" for it. A format with a writer appears in the filter and saves.